The stream header records its locking rules only in comments. One says "under queue.lock" for the queue byte count and the head-waiting time. Another says "Connection thread" for the chunk-id take and release. Nothing enforces these rules, so a change that reads those fields without the lock, or calls the take/release path while holding the send lock, compiles without complaint. The chat code is getting the same treatment. The stream side should also carry its lock rules where the compiler can check them, so these mistakes are caught at build time.

Right now `queueBytes` and `waitingSince` in `RtmpStreamOut` carry a trailing "under queue.lock" comment, and only reviewers enforce it. `queued` is an atomic because the pacing scan reads it without the lock, so it stays as it is. `RtmpChannelTake` and `RtmpChannelRelease` are documented only as connection-thread calls. The chat side is moving to thread-safety annotations: `GUARDED_BY(members.lock)`, `REQUIRES(g_livechats.lock)`, and `AssertHeld()` where a lock is handed over. The stream header should follow the same pattern.

I annotate the two queue fields with `GUARDED_BY(queue.lock)` and keep their meaning in the comments. I mark the two channel functions `EXCLUDES(r->sendLock)`. They probably take that lock themselves to make or drop the outbound slot, so a caller that already holds it would self-deadlock. The annotation also has to name `queue.lock` on a `List`. That works from inside the struct, but I am moving the `extern List g_streams` declaration up next to the forward declarations so that `g_streams` is in scope early. That way later annotations, or anything that names `g_streams.lock`, can refer to it. Putting `REQUIRES` on every accessor would be the fuller option, but it would spread churn across code I have not audited. Field guards plus the two `EXCLUDES` give the main checks now.

Next, every reader and writer of `queueBytes` and `waitingSince` needs a look. Any that touch them under a lock taken through a non-annotated wrapper will need the lock type switched or an `AssertHeld()`. The header probably also needs to pull in the thread-safety macros, unless an existing include already brings them. The real test is a build with the analysis enabled and warnings treated as errors: it should stay clean. A deliberately unlocked read of `queueBytes` should fail to compile.